Splitting a replay writes each output under a name built from the level and driver. Today a file already under that name may not be replaced without asking, even when it holds a different race. The split core can now tell a file of the same race from one of another race, but the command-line tool gives no way to answer that question, so such a run can only fail. Users want to choose to replace the other race's file or to keep both, and `--list` should say, for each output, whether a file of its name holds the same race or another one.

Right now the command-line tool knows `--use-record-ptr`, `-o`, `-v`, `-q`, `--list` and `--json`. Its `SplitOptions` go to the core untouched, and `List` calls `vehisect::ListReplay` with only the replay's path. So the listing knows nothing about the output folder, and the table has just the position, vehicle, driver, output and record columns. The usage line and help say nothing about files that already exist under an output's name.

The core now asks a caller through `SplitOptions::otherRace` what to do when an output's name is taken by a file of another race. A file counts as the same race when every line has the same bytes except the demoRecordPtr value. Such a file is always replaced. The question carries the files involved and whether replacing is possible, and the answer is `kReplace`, `kKeepBoth` or `kStop`. When nobody answers, the replay fails with an error that already tells the user to "use --replace to replace it or --keep-both to keep both". So the CLI has to offer exactly those two flags. The tool runs unattended and in scripts, so I won't prompt on the terminal. Each flag becomes a fixed answer: a lambda that ignores the question and returns the chosen `OtherRace`. When neither flag is given, I leave `otherRace` unset so the core behaves as it does on its own and the replay fails with that message.

The two flags contradict each other, so giving both is a usage error, which exits with status 2 like the others. I check this in `ParseArguments` after the other combination checks and set the callback there, so the rest of the program only sees `options.split`. The two bools stay in `Options` only for that check and for picking the callback's answer.

For `--list`, I pass the output folder to `ListReplay`. The core then fills each `VehicleListing` with an `Existing` value: none, same race or another race. In the text table I add an "existing file" column only when at least one vehicle has a file, using `std::any_of`, so `<algorithm>` is needed. That way the usual listing into an empty folder looks as it does now. For JSON the `existing` key is always present: null when there is no file, otherwise "same race" or "another race", so a script can test for null without checking whether the key exists. `ExistingText` switches over all three values and returns "none" after the switch, so an unexpected value still gives a string.

The help text needs the two new options. It should also explain that an output replaces a file of its name only when that file holds the same race, defined by the demoRecordPtr rule, and that otherwise the replay fails unless one of the flags is given. It should state the keep-both naming, VH_<level>_<driver> (2).rpl, then (3) and so on, and the `--list` entry should mention the new report. The usage line gets `[--replace | --keep-both]`. The exit-status paragraph stays the same, since a refused replay already counts as a failure with status 1.

Tests should pin down several things. Both flags together give a usage error. Each flag alone sets a callback that returns the matching choice, and with neither flag the callback stays unset. In a listing, the column appears only when a file exists and the JSON field is null when none does, and they report "same race" against a file written by an earlier split and "another race" against an unrelated file. The core's own tests already cover replacing, keeping both and the error text. I only need to check that the CLI's wording matches that error message.